The helper that writes a count with the right singular or plural word ("1 error", "3 errors") is copied into several places: the company data code, the check-forms window, and the finding counts text. Make it one shared helper so the wording stays the same everywhere and can't drift apart.

Right now this file has its own private Counted in the anonymous namespace. It formats "%1 %2" with the count and picks one or many by whether the count equals 1. CCheckFormsWindow has an identical copy. FindingCounts spells the same rule out by hand for errors and warnings. Each copy works, but a change to how counts read, such as translation or a different rule for zero, would have to be made in every place. The fix is a single header under core/store. I put it in core because both gui and core/check need it, and a core header can be included from either.

Here I only delete the local definition and include the shared header. Call sites stay as they are, so the signature has to match exactly: int, const char* one, const char* many. Otherwise the existing calls may bind differently or stop compiling. FindingCounts should then be written as two Counted calls joined by ", ". A test should pin down exact strings: "1 error, 0 warnings" and "2 errors, 1 warning".